When two runs use the same server, they share one package cache. Nothing coordinates them, so one run can rename another's half-written download or half-unpacked folder into place and install a broken package. Runs should take turns filling the cache. A run that has to wait should say so in the log.

Today DownloadPackages goes straight from TempPath() into the package loop with no coordination. Two concurrent runs with the same cache write the same part files and unpacked folders, and each renames them into place. That race is the problem. TFileLock already exists for the per-destination lock, and it uses flock, so a killed holder cannot leave a stale lock. I add a `wait` parameter to Acquire, defaulting to false so existing callers keep their behaviour. Here I first try without waiting. If the result is Busy, I log "package cache … is in use by another run, waiting ..." and then block on the lock.

Any other failure, such as a cache that cannot be written, is not fatal. The run goes ahead without the lock, because already-cached packages are still usable. The lock is held in a unique_ptr for the whole loop and released when the function returns. A test holds the lock with flock(1) and checks that the waiting line appears while no .zip or .part file exists yet. It then kills the holder and checks that the run installs Release 1 and exits 0.